The image-slot and font-slot code, and the decoders, bitmap reader, header and tests that go with it, is not laid out the way the project's formatter would lay it out. Some functions put their whole body on one line and others do not. Long calls are wrapped by hand in different ways, and a few lines run past the 100-column width used elsewhere. I want these files brought into line with the formatter so that a formatting check passes and later diffs show only real edits. Nothing should change in how the code behaves.

At present the slot code mixes styles. StartImageDecoders, FreeImageSlot, FreeAllImageSlots, FreeFontSlot and FreeAllFontSlots each keep their one-statement body on the same line as the signature. The CreateFileA and LoadImageA calls in LoadImageSlot are wrapped by hand, so their trailing arguments sit under the opening parenthesis. In CatchImageSlot the 'B','M' check and its return StoreBitmap(...) share a single line, and that line runs past 100 columns. In DecodeIntoSection the guarded decoder->decode call starts on the same line as "if (section)" and then continues onto a second line. None of this is wrong, but it is not what the formatter produces. Anyone who runs the formatter on this code gets a pile of unrelated churn.

The cause is probably that these files were written or edited by hand and never put through the formatter in one pass. The same pattern appears in the neighbouring files. The bitmap reader has a one-line Little16 and two lines over 100 columns. The PNG decoder has one-line QuietError, PngDecoder, ImageDecoderCount and ClearImageDecoders. The two test files have one-line Bytes helpers and hand-wrapped lambdas. The header declares ContainsKeyColour across two lines even though it fits on one.

I could fix only the lines that are over the width limit, but that leaves the one-line bodies and the hand wrapping in place, and the next formatter run would still flag them. The better choice is to let the formatter rewrite every affected file in one mechanical pass, and to keep that pass free of any behaviour change so it is easy to review. I will not rename anything or restructure any logic while doing it. Every statement, condition and argument stays as it is, and only the line breaks and indentation move.

A few details need checking by eye. Functions with empty bodies, such as QuietWarning, should stay on one line; only bodies with a statement in them get expanded. When the if in DecodeIntoSection is split, its body is still the single decode statement, so decoder->close(state) still runs whether or not there was a section. The same holds for the if in CatchImageSlot: the return still belongs to the 'B','M' check, and the LooksLikeIconFile branch follows it unchanged. In the tests, the trailing comment "the bottom row did not" is realigned against the comment above it. Lambda arguments to RgbaPicture are reflowed, and the kDigits table is packed five entries to a line. All of these are whitespace-only changes.

The other files are part of the same pass: the bitmap reader, the PNG decoder and its registry, the header declaring ContainsKeyColour, and both test files. I will format them together so the tree is consistent afterwards. I should also look for any other file in this area that the formatter would still touch, because a partial pass would defeat the purpose.

No new test is needed, because no behaviour changes. The existing PNG decoding and ImageSlots tests should pass untouched, and that pins down that the truncated-data, size-limit, icon and drawing paths still behave as before. The real check is that the formatter's check mode reports nothing for these files afterwards, and that the build compiles without new warnings.